When a failure message carries a very long value, such as a 5000-character file path, the error sentence shown in the window can become huge and hard to read. The window should show a short sentence that still starts with the real error text, and the log should keep the full text.

From the existing tests I know that errorSentence produces the one-line text the window shows, and that errorDetails keeps the whole text for the log. That second behaviour is already pinned by TheLogKeepsTheWholeText. What nothing bounds yet is how long the window's sentence can get. A systemError whose message has "error: cannot open " followed by a very long path probably lands almost entirely in the sentence. That is unreadable in an alert and may also stretch the dialog. I want the sentence capped for display while errorDetails stays untouched. A cap in the sentence builder is simpler than one in every caller.

The test should build a systemError with a path of "/" and 5000 'p' characters, plus a trailing newline. It should then check three things. The sentence is under 1000 characters. The sentence still begins with "error: cannot open /ppp", so the start of the message survives the cut. errorDetails still contains the full path. I leave the exact cut length and the marker text unpinned so the limit can be tuned later.